When a save dialog asks before overwriting an existing path, it always uses Qt's generic "already exists, replace it?" wording. That is misleading for a FIFO or a device, which are written into rather than replaced. The question should say what the chosen path actually is.

Right now QtCommonDialog::show leaves the overwrite confirmation to QFileDialog. When OverwritePrompt is set it clears DontConfirmOverwrite, so Qt asks its own question. Qt cannot tell a regular file from a named pipe or a character or block device, so the user is told the target will be replaced when in fact it will be written into. I want the dialog to ask the question itself. A static overwriteQuestion picks the wording from OutputFile::kindOf: FIFO, char device, block device, and socket or other each get their own text. Ordinary files keep Qt's own translated string, so that case reads as before. mayWrite in the base class skips the question when OverwritePrompt is unset or the path is Missing. Otherwise it calls a virtual ask.

I make ask virtual instead of using QMessageBox directly so the test double can record the questions and script the answers. Its show then has to call mayWrite too. QFileDialog always gets DontConfirmOverwrite now. The exec call goes in a loop, so a "no" reopens the dialog, which matches what Qt did. Opening a file never asks. Tests should check the wording for each kind of path, that "no" cancels, and that nothing is asked when the prompt flag is off or the file is absent.